When the dish import screen is the active, non-minimised child window and the application has the focus, the operator's keys can land somewhere unexpected. The focus can sit on a hidden or disabled control, or on nothing. The screen can also count the operator as inside the parameter panel while the focus is outside it, or the reverse. What the operator types must go to the visibly focused control, and the screen's idea of where he is must match that control. The randomised screen tests should catch any case where this breaks.

The invariant checker today covers load states and things like "after a failed load the operator is not in the panel". It never compares operatorInPanel() with where the focus actually is. The screen logic, however, decides whether to reload or keep a file based on that flag. If the flag and the real focus drift apart, a key goes to one place while the screen reasons about another. The drift comes from Qt and the window system moving the focus on their own: maximising or restoring the subwindow, locking the panel after an import, or closing the error panel. The fixes for those go in the screen itself. Here I add a check that pins the outcome down.

I only apply the check when the subwindow is the MDI area's active one, is not minimised, and QApplication::activeWindow() is the screen's window. Otherwise Qt is allowed to leave the focus elsewhere. Under that condition the check reports a violation in three cases: the focus widget is missing or is not a descendant of the screen, it is hidden or disabled, or panFiltro->isAncestorOf(focus) disagrees with operatorInPanel(). The last two messages name the focused control, so a failing seed reads clearly in the log. This needs QMdiArea and QMdiSubWindow included. I check the state after every action rather than one scenario at a time, so the random sequences exercise the maximise, import and error-panel paths.